When a party leader on a client machine accepts an invitation he received before he started leading, he moves to the other party, but the members he leaves behind are not handed to a new leader consistently on every machine. Those remaining members should end up in a party led by its first member everywhere, with no refusals.

AddPlayerToParty reassigns the remaining party only when LocalLeaderLeaves says the leader is local to this machine. When the leader's move arrives at the server from a remote client, nothing on the server hands his old party over. Any hand-over the client machine itself tries is probably not his to make once he has left the party. So the machines can disagree about who leads the members left behind. My fix is to have the server notice this case itself. It applies when the message comes FromRemoteClient, when GetPlayerParty shows the player leading his own party, and when the new party is not his. I check this before the server takes the new party, because afterwards the lookup would no longer show him as leader. After the move, the server calls a thin HandOverLeftParty wrapper around HandOverParty, which makes the server the authority and leaves the client's local path alone. Joining one's own party must not trigger it.

The test needs a client leader, so it uses four machines. Player 3 invites 1 first. Then 1 forms a party with 2 and 0, and after that accepts 3's invitation. The test checks every machine: 0 and 2 end up under IdOf(0), 1 and 3 under IdOf(3), and Refusals() stays at zero.